Tests using the log-capture fixture can only check whether a line is present. They cannot count how often a message appears or turn on debug logging for one test. Tests need both, without the debug setting leaking into later tests.

The fixture `LogMitschnitt` starts `g_Log` in its own folder and collects each emitted line into `zeilen`, stripping a prefix up to "): ". The destructor only closes the log. There is a presence check, but nothing counts occurrences. So a test that wants to prove a message is logged exactly once, or not repeated, has to loop over `zeilen` itself. Debug-level output depends on the global `g_tDebug.boolWert`. A test that flips it directly would leave it changed for whatever test runs next.

I'll add a counting helper that does a substring search over `zeilen`, plus a thin contains-check built on it. I'll also add a setter for the debug flag. The fixture records the flag's value at construction through a member initializer and puts it back in the destructor before closing the log, so restoration happens even when a test fails partway. A test should toggle debug on, assert that debug lines appear, and check that the flag returns to its old value after the fixture is destroyed.